The floor tool can time the set-up step only one way: every deflated entry goes through zlib in fixed-size chunks. The unzipper is gaining a faster path for deflated entries of moderate size, which inflates each one whole with libdeflate. I want floor to show the lowest cost that kind of inflation can reach, so the two set-up timings can be compared side by side. It should be a separate step, `floor setup-libdeflate SETUP-CONTAINER WORK-FOLDER`, alongside `setup`. It must write the same files, and the existing `setup` and `pack` steps must behave as they do now.

Today `SetUp` opens the container and creates the work folder, then walks the records. For a `kWriteFile` record with `kMethodDeflated` it hands the entry to `Inflater`, which drives zlib through the two `kChunkSize` buffers. Stored entries are copied in chunks. `main` accepts only `setup` with four arguments or `pack` with five, and prints the usage text otherwise. Nothing here measures a decoder that sees a whole entry at once, and that is the model the unzipper's new whole-entry path follows. Without it I can't tell how much of that path's gain is the decoder and how much is our surrounding code.

I'd rather add a second setup step than replace the zlib one, because the point is the comparison: the same container and the same writes, with only the inflation differing. So `SetUp` takes a mode. I'll use a small enum and not a bool, so the call site in `main` reads plainly. `main` treats `setup` and `setup-libdeflate` alike for the argument count and picks the mode from the step name. The usage text gains a line for the new step. The header comment at the top of the file also describes the new step, since that comment is where the tool's steps are documented.

The whole-entry inflater is a small RAII class. It holds one libdeflate decompressor and throws `orvane::Exception` if that can't be allocated. It keeps an input vector and an output vector, both grown only when an entry needs more and reused after that. For each entry it reads `data_size` bytes from the container in one read, inflates them in one call into `plain_size` bytes, and writes them with one `Write`, as the header comment promises for this tool. I pass `nullptr` for the actual-output-size argument, so libdeflate succeeds only when the output fills exactly `plain_size` bytes. That gives the exact-size check without extra code. Any other result throws "Cannot inflate" with the path, in the same spirit as the zlib path's failure.

Some edge cases need thought. The buffers grow to the largest entry in the container and are never capped. That is unlike the unzipper, which sets a limit on whole-entry sizes and streams anything larger. For a floor measurement that is acceptable, but the memory touched grows with the largest entry, and page faults count in this tool, so I should keep that in mind when reading the numbers. An entry with a `plain_size` of zero would hand libdeflate a possibly null output pointer of length zero and call `Write` with zero bytes. I should check that `Write` copes with that. I construct the decompressor even in zlib mode; it is allocated once, so its cost should be negligible next to the run, but it is worth remembering.

Beyond this file, the build has to find and link libdeflate for this binary, since it now includes `libdeflate.h`. That probably means a change to the build description next to the one the unzipper's codecs already need. No other part of floor should need to change.

A test should run both setup steps on the same container into separate work folders and check that the two trees match byte for byte, including the created folders. It should also check that a damaged deflated entry makes `setup-libdeflate` fail with the "Cannot inflate" message. Finally, `setup-libdeflate` with the wrong number of arguments should print the usage text and exit with code 2, just as `setup` and `pack` do.